TLS receive throughput is lower than it should be: each incoming record costs two receive system calls, one for the header and one for the body. Receiving should need far fewer calls per megabyte, ideally one per several records.

In ctx_new the SSL_CTX is set up with no peer verification, partial writes and moving write buffers, and options that turn off compression and renegotiation and, on the server side, prefer the server's cipher order. Read-ahead is never enabled, so OpenSSL reads exactly the five-byte record header and then exactly the record body. For bulk transfers of full 16 KiB records, that doubles the syscall count on the receive path.

Turning on read-ahead lets OpenSSL pull whatever the socket has into its read buffer. On its own that buffer is sized for one record, so I also raise the default read buffer length to 256 KiB so a single read can hold several records. I do this on the context, not per SSL object, because every connection comes from ctx_new. One thing to check: with read-ahead, decrypted data can sit in OpenSSL's buffer while the socket shows nothing readable. Any poll-driven read loop probably needs to check SSL_pending, or to keep reading until WANT_READ, so that buffered data does not stall. A test should send a large payload across several records in one burst and confirm it all arrives without waiting on further socket readiness.